The benchmarks time a full recalculation of a design and its stages one by one, but nothing measures the frequency-response sweep on its own. On the 3 x 3 design I cannot tell how its cost grows with the number of points, or which part dominates: evaluating the loop matrices, the inverses, the bands, or the characteristic loci with their eigenvalue calls. I want sweep workloads at several point counts, with its parts timed separately and reported per point, plus a checksum the NumPy and Octave reference scripts can reproduce, so speed work is measurable and results stay comparable.

Today the benchmark file builds the 3 x 3 design through ThreeByThree and times CQorexDoc::Recalculate at locus lengths of 30 and 200, plus the stages of that recalculation under Stage_*. The header describes a recalculation as sweeping the parameter loci, but it says nothing about the frequency response, which Recalculate also produces through the document's CSIMfreq model (m_pFreqModel). So the sweep's cost is hidden inside the totals, always at the default number of points, and I have no way to see how it scales or where it goes.

The point count and the sweep options are globals (g_nFreqSteps, g_nFreqTickStep, g_bFreqFlags), so each workload has to set them before building the document. I want a small guard object that sets the steps, a tick step of 5 and the flags that turn the bands on, and that puts g_nFreqSteps back to 200 when it goes out of scope, since 200 is the default and the other workloads assume it. It resets only the step count; I still need to check whether any later workload reads the tick step or the flags and would notice them staying changed. With that guard I can add a recalculation at 1,000 points next to the existing ones, and a sweep-only workload that calls CSIMfreq::ComputeResponses directly at 200, 1,000 and 10,000 points, so growth with N shows up separately from the rest of Recalculate.

To find the dominant part I split a 1,000-point sweep: evaluating the LGK and FLGK elements at each frequency, the inverse pass, the bands pass, and the characteristic loci, which do two eigenvalue calls per point, one of them with eigenvectors. A further pair of workloads calls ComplexEigen alone on the stored direct matrices, once without and once with vectors, so the eigen solver can be separated from the evaluation and angle handling around it. This needs the evaluation, inverse, bands, loci and grid-ratio helpers on CSIMfreq, and its result arrays, to be reachable from the benchmark; some of them may be private or file-local now and probably need to be made public, which I still need to check in SIMfreq.h. Timing the real member functions is better than copying their loops into the benchmark, because a copy would drift away from the code it claims to measure.

For the split workloads I rebuild the frequency grid myself, starting at g_dFreqMin and multiplying by the grid ratio until the vector holds g_nFreqSteps points. I count points rather than comparing against g_dFreqMax, so rounding cannot add or drop one. The loci workload writes into the model's own arrays at offsets of 3 and 9 per point, which only holds because the design is 3 x 3. ComplexEigen takes the matrix as interleaved doubles, so the cast from McComplex assumes that layout, and the work buffer holds 9 x 9 doubles.

Per-point cost is what compares across N and with the references, so I report a per_point counter as an inverted rate over points times iterations. After the sweep-only timing loop I print a checksum to stderr: the sum of the moduli of the loci and of the inverse responses. Printing it once, outside the timed loop, keeps it out of the measurement.

The header comment has to describe the new workloads, the per_point counter and the checksum, and it should mention the NumPy and Octave sweep scripts that go beside recalculate.m. What these runs give is a checksum to hold against those scripts at each point count; the benchmark only prints it and compares nothing, but a disagreement means the sweep itself changed, not just its speed.